The main window and the options dialog depend on process-wide state: a global device table, a global prompter, global options and a global log sink. Tests have to install and tear down that shared state around each case, and one window or test can leak settings into the next. I want the main window to work on a recovery session that is handed to it, and the options dialog to receive the prompter it should use. Each test should then build its own session and stay isolated, and this UI test file needs updating to construct windows and dialogs that way.

Right now TMainForm is constructed from just the argument list. Its constructor calls platform::SetPrompter to install its Qt prompter globally and calls models::Options().Load() on the global options. The UI tests around it hold a test::TDeviceTableScope, which probably swaps the global device table for the length of a test and attaches the image file to it. Every window the tests open, whether through OpenWindow, the stack-built windows in the vendor-button, mode-one and undelete tests, or the ones built in place for the cut image and the quick volume, relies on that hidden global wiring.

The underlying problem is that devices, options, prompter and log are singletons. The core tests are moving to a session-owned model. They use a test::TSessionScope that exposes a fat::TRecoverySession with Devices, DeviceList, DriveList, Context, Options, Prompter and a log. TDevice and TFATdrive now take the session's parts in their constructors, and options are read as m_Session.Options. Since the main form constructor now takes a fat::TRecoverySession& and keeps it as Session, installs its prompter through Session.Prompter.Install and loads Session.Options, this file has to pass a session in. The natural source is m_Scope->Session, so m_Scope changes to std::unique_ptr<test::TSessionScope>. It is still created in the init slot where the image is built, and it still attaches the image with AttachFile.

I could have kept a default constructor on TMainForm that falls back to some global session. That would keep the old hidden coupling alive and let tests silently share state, which is exactly what this work tries to remove. Requiring the session explicitly is the better choice.

TOptionsDialog now also takes a prompter next to the options record. It probably needs one because it can show boxes of its own, and there is no global prompter to reach for anymore. In the options test no real Qt box should come up, because the test drives the dialog from a zero-delay timer. A platform::TUnattendedPrompter, which is probably non-interactive, fits that, and it is created locally. That test already builds its own models::TOptions, so it never needed the session scope.

Every test that constructs a window depends on m_Scope having been created in the init slot before it runs. That includes the stack-constructed windows, not only the OpenWindow path. Any other TMainForm construction in this file has to be updated the same way. The main program probably has to build a session too, and that still needs a look. The behaviour the tests check should stay as it is: the mode-one start with only the open commands enabled, the vendor URL buttons, undelete mode, and opening the truncated image. With each window built on the session's devices and the attached image, these tests also show that the window really uses the injected session and not a global one.